Printing and PDF export make the user choose portrait or landscape by hand, and the choice is easy to get wrong. A 40 × 30 cm canvas on A4 comes out on six portrait pages when four landscape pages would do. A 200 × 100 mm canvas on Letter takes two portrait pages instead of one. The paper should be turned whichever way needs fewer sheets. On a tie, and when fitting to one page, it should follow the canvas's own shape. Both Print and Export PDF should do this, so users waste less paper and tape fewer seams.

Right now PaperLayout takes only the CanvasSettings. It builds a QPageLayout from the chosen paper with 10 mm margins, and its orientation comes straight from settings.landscape. Both callers, WriteCanvasPdf and TForm1::PrintItemClick, pass the settings through unchanged. The page count therefore depends on a flag the user has to set correctly. Nothing compares the two orientations, even though PlanPages already knows how to count the tiles for a given printable size.

I will make PaperLayout decide the orientation itself. It needs the size the picture will actually print at, not just the canvas size, because PlanCanvas keeps the picture's aspect. A 1200 × 600 picture on a 150 × 100 mm canvas prints at 150 × 75 mm. So the signature gains a QSizeF pictureMm. Inside, a small helper builds the layout for a given orientation. I run PlanPages against each orientation's paintRect in millimetres with fitting off, and take whichever orientation gives fewer tiles. Reusing PlanPages means the decision sees the same overlap and tiling rules as the real output, so the two cannot drift apart. Writing a separate ceiling-division estimate would invite exactly that drift.

For ties I fall back to the canvas's own shape. It is landscape only when canvasWidthMm is strictly greater than canvasHeightMm, so a square canvas goes portrait. When fitToOnePage is set, every orientation gives one page, so I skip the comparison and return the canvas's way directly. That is not quite the best fit in every case, but it is predictable and matches the canvas. The canvas shape decides the tie rather than the picture shape, which seems right because the canvas is what the user set.

With this, the landscape flag no longer means anything. The test fixture's SetCanvas loses its landscape parameter. The settings field, and probably a menu item or dialog control that sets it, need a look and likely removal along with whatever saves and loads it. PrintItemClick must now compute the CanvasPlan before setting the printer's page layout. The plan is then reused for PaintCanvasPages instead of being computed a second time. WriteCanvasPdf already has its plan, so it just passes the picture width and height through.

In the unit tests for PaperLayout, I want a table that pins down several cases:
- 400 × 300 on A4 goes landscape with four pages.
- 300 × 400 on A4 goes portrait with four pages.
- A 150 × 100 canvas showing a 150 × 75 picture is one page either way and goes landscape, the canvas's way.
- A square 100 × 100 canvas ties and goes portrait.
- Fitted canvases follow their shape on A3 and A4.
- 500 × 700 on Tabloid is six pages either way and goes portrait.

Each case should also check the margins, and count the pages through PlanPages so the expected count is tied to the real tiling. One separate check confirms the paper size id still comes through, using Tabloid.

The end-to-end PDF tests should follow suit. The one-page A4 case now expects "842 x 595 pts (A4)". Letter 200 × 100 gets landscape without being asked. A new 40 × 30 cm A4 case expects four landscape pages. The Print test drops its explicit landscape argument and still expects two A3 pages at "1191 x 842 pts (A3)", because landscape is the orientation that needs fewer.